After a replacement uses up every pasted link, the link box should be empty. Today it still holds line breaks, one fewer than the links used. Users then find blank lines that look like leftover input and get in the way of the next paste.

Right now, when a replacement consumes the links, it keeps the line breaks between them. With three tags the box ends up as two CRLFs, and with two links it ends up as a single "\r\n". The tests in this file build that string on purpose with a loop of `tags - 1` line breaks and check `link_text()` against it. Once every link has been used, those blank lines carry nothing. They should go, and the box should read as truly empty, the same as it does before anything is pasted.

The tests that assume the leftover breaks have to change. Here that is the sequence-mode outside-GBK case and the helper shared by the rewrite checks. The end-to-end window test and the engine's sequence-mode test expect the same thing, so they change too. The assertion I want pins `link_text()` to an empty `Text()` after a full run, with a message saying every link was used. The clipboard and code-box checks stay exactly as they are. I still need to look at how links that were left over, or only partly used, are reported, so that this stays limited to the case where all links are consumed.